The run, view and documents commands each repeat the same steps for the train: read the optional rolling stock file before compiling, then fall back to the scenario's default train. The helper meant for this reads the file late, so nobody uses it. One shared way is wanted, so the behaviour cannot drift between commands.

Today RunTrain, the view Build and RunDocuments each build a std::optional<running::RollingStock> by hand. If options.rolling_stock is not empty they call ReadRollingStock and return its status on failure. Later, at each use site (RunTrain, AddRun, Facts), they write the same ternary, either the given train or ScenarioTrain(scenario). The existing TrainFor(os, file, scenario) cannot serve, because it reads the file at the moment the scenario is known. That is after compilation, and the commands promise that a train file at fault is reported before anything is compiled. So the reading step and the fallback step have to be two separate helpers.

I am splitting it in two. GivenTrain(os, file) reads the file up front and returns an optional, empty when file is empty. TrainFor changes to take that optional and the compiled scenario. The header needs <optional>. Any other callers of the old TrainFor signature probably need a look. Tests should pin down three things: a bad train file is reported with no compile output and nothing written; an empty path still uses the scenario's default train; and a given train is the one actually run.